The frame index only handles damage at the start or the end of a recording. When a group in the middle is damaged, the decoder can drop some of its pictures and deliver others in a different order, for example a P picture before the B pictures whose references were lost. The index still numbers those frames as the packets say. Frame numbers inside and after that group should follow what decoding actually delivers, so that seeking and counting stay correct.

Today `settleEnd(from, delivered)` only works out which packets from `from` to the end of the video came out of the decoder. Any that did not come get frame 0, and `renumber()` closes up the numbers. It keeps each surviving packet's own number, so it quietly assumes the decoder delivers frames in the order the packets predict. For a damaged middle group that assumption fails: the decoder hands out P12 before B10 and never B11. Also, nothing bounds the work to one group, so damage inside the video cannot be settled at all.

I will replace it with `settle(from, to, delivered)`. It collects the positive numbers the packets in from..to−1 already have and sorts them. It then hands them out again in the order `delivered` lists the packets, and zeroes the packets that did not come. Because `from` and `to` are where frames start from a key packet, the numbers in that span run on without gaps, so handing them out again keeps the groups before and after intact, and `renumber()` closes up behind the lost ones. Passing `packets()` as `to` covers the old damaged-end case, so I do not need a separate function. Entries of `delivered` that fall outside the range, repeat, or belong to packets with no frame are skipped. `to` is clamped to the packet count, and an empty range returns early. The caller needs the next key packet to bound the range, so I am adding `keyAfter(k)`, which searches `keys_` with upper_bound.

The existing end test now has to pass a non-sorted delivery order, and the expected frames must come out the same. A new test should use three groups and damage the middle one. It checks the reordered and dropped frames and the frame count, checks `startFor` on both sides of the key packet, and checks that `keyAfter` past the last key returns nothing. The opening progress also gets a second "Checking" stage for this decoding pass.